The move-time operation reports dropped records through shared state on the context. Any later step that also touches that state can overwrite the count before the final write sees it. Split and join already have to save the count by hand between passes. The wanted outcome is that each step hands its own success flag and dropped count back to its caller. Move-time should also honour per-run write options when it stamps its line, so the reported results stay correct no matter how steps are chained.

Right now ShiftStandardFile returns an int, where -1 means failure. RemapStandardFile resets ctx.DroppedRecordCount and then increments it. RunMoveTime reads ctx.DroppedRecordCount back when it calls WriteResult. That only works because nothing runs in between. RunSplit and RunJoin already copy the count into locals before the next pass can clobber it, which shows how fragile the global is.

I'm changing RemapStandardFile and WriteResult to return an Outcome that carries `done` and `dropped`. ShiftStandardFile then just passes its Outcome through. RunMoveTime returns the shifted Outcome unchanged when it fails. On success it passes `shifted.dropped` to WriteResult instead of reading the context. The other option is to keep the int return and reset the global more carefully, but that keeps the hidden coupling, so I'm not taking it. AutoStampLine now takes a WriteOptions, so RunMoveTime needs that parameter, and its callers probably need a look to pass it through.

Retime, join and split all follow the same pattern. A zero delta still makes the remap beep first.

A test should pin down that a move that pushes records out of range reports exactly that dropped count in the final summary. It should also check that a failed shift returns not-done and writes no result.